The code that manages the per-project workspace areas still lists and creates folders straight through std::filesystem, each time with its own error_code handling and its own sorting. A read error partway through a listing silently ends it early and returns a partial list. Failures come out in several shapes. Names built as narrow strings become paths without going through our UTF-8 path handling. I want these folder operations to behave like the rest of the platform layer: listings in byte order, failures reported as the same I/O error type, and entry names converted correctly.

Today `list_sorted` opens a `fs::directory_iterator` with an out-parameter `std::error_code`. If it cannot open the folder, it returns nullopt. It pushes each filename, and if `increment` fails it simply breaks, so a mid-listing failure yields a truncated vector that callers treat as complete. It then sorts by `platform::utf8_of`. The same pattern, hand-rolled iteration plus a byte-order sort, appears in several other places in the project, and the platform layer has a folder listing that already returns names in byte order as UTF-8 strings. So I want `list_sorted` to be a thin wrapper over that listing. Each name goes back through `platform::path_from_utf8`, and a `platform::IoError` is caught and handed back through an `std::optional<platform::IoError>&` out-parameter in place of the error_code.

I am keeping the optional-return shape rather than letting the exception propagate. Most callers, `list_areas`, `remove_dead_claims` and `sweep_record_leftovers`, deliberately do nothing when a folder cannot be listed. Making every one of them wrap a try block would be noisier than changing the type of the local they already declare. The callers that do want to fail can then throw the stored error directly. `migrate_legacy_state_dir` wraps it as `CoreError(*error)` instead of converting via `io_error_of`. `copy_dir_recursive` rethrows `*error` instead of calling `throw_error_code`.

In `migrate_legacy_state_dir`, the single `ec` from the listing is currently reused further down. The check after the is-folder/else branch reads whatever that shared variable last held. With the listing no longer producing an error_code, I give the plain-file branch its own `std::error_code` for `fs::remove` and check it right there. That way the error reported is always the one from that removal, and the folder branch relies only on `core_io` around `remove_tree`. The final `fs::remove(legacy, kept)` already has its own code and stays as it is.

In `create_recorded_area`, the claim folder is created with `fs::create_directory`. That returns false both on error, with ec set, and when the folder already exists. The two are currently told apart by hand. The platform folder creation can report "already there" as false and throw its own error otherwise, so the caller only has to map false to `already_exists_error()`. The claim name is built with `fmt::format` as a narrow string. Right now it is joined to a path by implicit conversion, which does not go through our UTF-8 handling. I am making it `path_from_utf8` so it is treated like every other name we produce.

Edge cases: names that are not ASCII must still sort by raw UTF-8 bytes, which the platform listing should already guarantee. An unlistable `projects/` folder must still give an empty area list, not an exception. A vanished legacy entry during migration should still raise an error that names the failure. I should check whether the platform listing skips unreadable entries, as the comment above `list_sorted` claims; if it does not, that comment needs rewording. The shared header also has to be included here.

Tests should pin down the following. Listing order is byte-wise with mixed-case and multi-byte names. `list_areas` returns nothing for an unreadable folder. `migrate_legacy_state_dir` throws a CoreError carrying the I/O error when the legacy folder cannot be listed. A second claim with the same temporary name throws the already-exists error. `copy_dir_recursive` lets a listing failure escape as a `platform::IoError`.